The image view cannot be printed. Printing should produce one page that shows the whole image together with the figures drawn over it. It should use the zoom shown on screen, except that it never goes below 1:1, so that no image pixel is lost on paper. The result should then be fitted to the page. Today the figure drawing and the filled-figure patch always use the on-screen zoom, so a print cannot draw them at a different scale.

Right now DrawFigures and PaintFilledPatch in the zoom view logic each read the zoom themselves (const double z = Zoom()). That ties them to the screen. A print wants the whole image at the shown zoom index clamped to at least kZoomUnity, and when the screen is zoomed out that is a different factor. So I'll give both functions an overload that takes a zoom factor z. The existing two-argument forms become inline forwards that pass Zoom(), so every on-screen caller keeps its current behaviour unchanged. I prefer this to temporarily changing m_zoomIndex while printing: that would fire whatever observes the zoom value and disturb the scroll area. I also need std::max, hence the algorithm include.

For sizing, I'll add PrintZoomIndex() as max(ZoomIndex(), kZoomUnity). PrintSize() is then the image size at that factor, using ScaledSize on m_nImageWidth and m_nImageHeight. The view side (CCiliaView) can fit that size to the page with FitToPage. It reports no pages when the scale comes out as 0 or less, and paints page 0 through a translated, scaled painter. PaintForPrint still needs a look, to check that it passes the print factor into both functions. Tests should pin down a few things. At zoom below unity the print size equals the image size. At zoom above unity it equals the zoomed size. And the two-argument forms behave exactly as before.